The page address that each uploaded picture gets is handed to the browser opener as is. This happens from a list entry's open segment, from "open all" and from the link in the single-picture window. When that address is not a web address, such as a file:// path or something starting with a dash, it should not be launched. The user should instead get a message that names the address. Only http:// and https:// addresses should ever reach the browser, whichever window asks. A browser that fails to open an address should also be reported, with the address in the message so it can be copied.

Today IDesktop::OpenUrl is a pure virtual that each desktop implements. QtDesktop passes the string straight to xdg-open with startDetached and never checks it. WaylandDesktop forwards the call to its Qt desktop. So whatever ComUrl or OnePicComUrl holds goes to xdg-open, including a file:// path or "--help", which xdg-open would probably read as an option. Nothing tells the user when the browser never opens.

I could check the address at each caller: the list box open segment, BtnBrowser's open-all and the Text4-1 link. That spreads one rule over several places and leaves any later caller unchecked. Instead I make OpenUrl a non-virtual method on IDesktop itself. It calls IsWebAddress and then either the protected virtual LaunchBrowser, or ShowMessage with the address passed through PrintableText. Each desktop then only implements LaunchBrowser, and none of them can skip the rule. QtDesktop's LaunchBrowser keeps a QProcess and watches it from the event loop. A failed start or a nonzero exit leads to BrowserFailed, which is queued so the message box does not run inside the signal. Because messages now quote outside text, the Qt message box switches to plain text and lets the user select it. RecordingDesktop moves its recording into LaunchBrowser, so its opened list holds only what passed the rule.

The tests pin this down. In the list, entry 0 is given "file:///etc/passwd" and entry 1 "--help". Opening each by its segment, then pressing BtnBrowser, must open only pic2's address. There must be exactly four messages, alternating between the two rejected addresses. In the single-picture window, a file:// page address must open nothing and give exactly one message that names it.